Restoring a backup over the database today is not all-or-nothing. All tables of schema public are dropped first, in their own transaction, and pg_restore then writes the archive into the emptied schema. If the archive breaks off part-way, or the server refuses one of its statements, the database is left half-restored or empty. A failed restore should leave every table, constraint, sequence and row exactly as it was, including tables the archive does not hold. The memo and the exception log should say plainly that the copy was not restored and that the database is unchanged.

Right now PrzywracanieUruchom calls OproznijSchemat. That runs UsunTabele on DM->FDConnection and catches any exception, so the drop happens as a transaction of its own on the program's connection. After that, pg_restore is started with the connection arguments and writes straight to the server, and its exit code goes to Zakoncz. The drop and the load are two separate commits. Any failure after the drop (an archive cut short in its last table's data, a table whose column type no longer exists) leaves the schema gutted, with the archive only partly applied.

To get one transaction, I keep pg_restore away from the server. I run it with --file - so it just emits SQL, and I pipe its output into one psql session. That psql begins a transaction and sets ON_ERROR_STOP=1. It then runs a DO block that drops every public table with quote_ident and a public. qualifier, so tables named like keywords and same-named tables in other schemas on the search path are handled correctly. After that it reads pg_restore's statements from stdin. The commit decision cannot sit on stdin, because psql must not commit just because pg_restore's output ended. A truncated archive also simply ends the stream.

So psql gets a second --file: a named pipe, decyzja_. PrzywracanieKoniecOdczytu writes COMMIT only if pg_restore exited 0, otherwise ROLLBACK, each followed by \q so psql ends after the server answers and the tables are free. If this program dies before writing, psql hits EOF on the pipe and the server rolls back. Doing the drop through the Qt connection instead would mean holding a transaction open across a separate pg_restore session, which does not work.

The lock wait on the drops should stay bounded. I use SET LOCAL statement_timeout from DM->FDConnection.statementTimeout() and silence notices with client_min_messages = warning. psql's stdout carries query results, so only its errors go to the memo. Both tools report finished through queued connections, because a tool that fails to start finishes inside start(), before the other one has started. If psql ends first, pg_restore has no reader left, so I kill it, and psql's nonzero code takes precedence over pg_restore's. PrzywracanieKoniec waits for both to end. It then logs the result and, on failure, writes a ZapiszWyjatek entry naming the file and the first ERROR:/FATAL:/" error: " line that ZapamietajBlad kept from each tool. It still calls DM->Pisarz.NoweTabele() in every case. DM->PrzedZastapieniemTabel() goes before the start; what it does in the data module still needs a look. The header needs the new members and slots, and the class comment needs to mention psql. The includes for exception and Database.h probably become unused.

This depends on ChildProcess gaining pipeOutputTo, setOutput with ErrorsOnly, and kill. It also needs a NamedPipe class whose write works whether the reader has opened the pipe yet or not, and whose destruction gives the reader EOF. Those changes live in the process layer.

Tests should cover two cases. The first is a truncated archive whose data breaks off in its last table. The second is an archive holding a table whose domain type was dropped after the backup. In both, after rows and a table the archive does not hold have been added since the backup, the schema fingerprint must be unchanged. Wynik must be nonzero, the memo's last line must be the unchanged-database message, FDConnection must not be left in a transaction, and the log must name the failed file. At the process level, a test should check the pipe between two children, including a writer that never starts, and a write to the named pipe made before or after the reader opens it.